The highlight benchmarks measure the wrong thing after their first iteration. The page is highlighted on the first pass, and every later pass runs over a page that is already coloured. So the timings show the cost of re-highlighting rather than what a user waits for when they highlight a fresh, uncoloured listing. Each iteration should measure highlighting an uncoloured page, and so give honest numbers at 1 and 10 MB.

Today HighlightCommand clicks munhighlight_Click and processes events in a loop on the same FrmWeb page, and HighlightPass calls HighlightSource repeatedly. After the first iteration the source already carries its colours. Every later pass then finds every colour already set, so the work and the timing differ from a first highlight, and the benchmark reports mostly that second case. I want each timed iteration to start from an uncoloured page.

I plan to reset inside the loop with UnhighlightSource, which the project already has, and to bracket the reset with state.PauseTiming and state.ResumeTiming so the stripping is not counted. Rebuilding the page or the Setup each iteration would be heavier and would also time loading, so I won't do that. In HighlightCommand the reset also needs a QCoreApplication::processEvents while paused, so the repaint from unhighlighting doesn't leak into the timed click and its repaint. HighlightPass only calls the pass directly, so it needs no event processing there. Pause and resume add some overhead of their own, which is probably small against millisecond-scale passes on multi-megabyte pages. setCounters still reports bytes from page.size(), which stays correct. I should update the comments to say the page is uncoloured and explain why.